When the console loads the RT63 card library, it cannot tell a substitute library that simulates the cards from a maker's library driving real hardware. Simulated cards are then taken and shown as real. The console should recognise a simulator library and name its cards as simulated, and it should go on treating a maker's library as hardware.

This header declares the library's required entry points in kRt63ExportNames, together with the file name and stem. Nothing in it lets a library say what it is. The loader binds every name in that table, so a simulator and a real driver look identical to it. I want a separate, optional export that a simulator answers with a name such as "RT63 card simulator". I am not putting it in kRt63ExportNames because a maker's library lacks it, and it must still load and count as hardware. So the header only gains an extern "C" function-pointer typedef and the symbol-name constant. The RT61 header gets the same pair.

The simulator defines the function and can be built without it, and a static_assert ties it to the typedef. LoadDll looks the symbol up after binding the required slots. It falls back to a generic name when the function returns null or an empty string, and it logs the result. The export test has to pin three things. The main build exports exactly the table plus this name, the unnamed variant omits it, and a named build returns "RT63 card simulator".